Several source and test files are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. This creates noisy diffs and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In `TRelayEngine::Translate`, the `Client.Post` call and the success check on `Reply->status`, `translatedText` and its string type are broken across lines in a way the formatter no longer produces. The formatter probably now allows a longer line. It wants the long `Post` call split after the assignment, and the four-part success condition kept on one line. The same drift appears elsewhere: the BMP completeness check, the BMP problem message, and a few test assertions. So I am reformatting rather than fixing logic.

I will run the formatter over the affected files instead of adjusting lines by hand. Its output is what any check compares against, and hand edits could drift again. Nothing semantic moves. The request JSON, the 502 fallback for an unreachable relay, and the mapping of error statuses between 400 and 599 stay as they are. No new test is needed. The relay and BMP tests should pass with only their layout changed, and a repeat formatter run should leave every file unchanged.